The test sources do not follow the project's formatting rules. Some short one-line helpers are spread over several lines. Some skip messages and streamed assertions run past the column limit. A stray blank line sits before a closing brace, and brace placement is inconsistent between test files. The wanted outcome is that the attribute, case and date tests, and their neighbouring test files, read as the formatter would leave them. Behaviour must stay exactly the same. Later real edits should then produce clean, reviewable changes rather than formatting noise.

In this test file the fixture helper ChecksKeptBits is a one-statement body, returning !qvtest::OnWindowsLeg() && KeepsUserAttributes(name), yet it is spread over three lines. Meanwhile the two GTEST_SKIP lines in the Ctrl+C case-renaming tests, which explain that wine's MoveFileW reports success on a case-only rename but leaves the name unchanged, run past the column limit. The CtrlCRenamesTaggedEntries test also ends with an empty line before its closing brace. None of this changes what runs. It is only what the configured formatter would rewrite.

So I apply the formatter's output and make no hand-chosen layout. I fold the helper onto one line, break each skip message after GTEST_SKIP() with the stream continued on the next line, and drop the stray blank line. I leave the skip wording and the conditions alone, because the messages document a real wine limitation. The same pass probably has to run over the sibling files too. In the others it moves Allman braces to attached braces, splits long loops and assertions, and reflows an initializer table, so the whole tree is consistent in one go. No new test is needed. What matters is that the suite builds and every test passes or skips exactly as before, on both the Linux leg and the Windows leg.